An LPF publication whose readingOrder is a single link object or a single URL string, rather than an array, is refused with "LPF readingOrder 비어 있음". The publication manifest allows this form, and real single-file audiobooks are written that way, so such books cannot be opened today. They should open with a reading order of one item. Values that yield no usable link must still be refused.

At present open_lpf passes the readingOrder member straight to lpf_links when it exists, and uses an empty array when it does not. A bare string or object probably gives nothing back from lpf_links, so the reading order comes out empty and the book is refused. The test even records this: a readingOrder of "a.mp3" is expected to fail. I plan to keep lpf_links as the single place that judges what counts as a link. When the member is not an array, I wrap it in an array of one and let the same filtering decide. I prefer this to a separate single-item code path, because that path would have to repeat the href, type and duration handling and could drift from the array case.

The edge cases come from how lpf_links filters entries. A scalar like 3, and an object that the array case also drops (the existing case with {"href": "a.mp3"} inside an array is already refused, probably because a link needs "url"), must still end in the empty-readingOrder error. A null readingOrder becomes a list holding null, which should also be filtered out. In the test I move the string case out of the refusals. I add a positive test that checks that a single url object with duration "PT2S" gives [{"duration":2.0,"href":"a.mp3","type":"audio/mpeg"}] and that a bare string gives href and type. I also add refusals for a lone href object and for the number 3.